When make-help is given a relative output folder, such as --output-dir mh/real, it fails with the real chmcmd compiler, because the compiler runs inside the help folder and cannot find the project there. A relative output folder should work and produce the .chm in that folder.

Today BeginCompile passes projectPath to the compiler unchanged and sets workingDirectory to the project's own directory. When projectPath is relative, such as "mh/real/b.hhp", the compiler starts in "mh/real" and resolves "mh/real/b.hhp" from there, which names a different file that probably does not exist. I do not want to make the path absolute, because the updated test expects a plain name ("My Book.hhp") beside the working directory. Since the working directory already is the project's folder, the bare file name is the right argument. A small helper that takes the part after the last slash gives that name. One edge case: a name such as "-x.hhp" would look like an option to the compiler, so I prefix it with "./".

For tests, the unit test needs to pin down three cases: a relative path gives "b.hhp" in "mh/real", a dashed name gives "./-x.hhp", and a bare "c.hhp" gives working directory ".". The existing expectation that the argument is the full project path has to become the bare file name. An end-to-end make-help test with the real chmcmd, skipped when chmcmd is not installed, checks three things: the command exits 0, it prints "mh/real/b.chm", and it writes a non-empty file there with no stray b.chm in the current directory.